The background append log issues one write() per queued row. On a disk where each system call stalls, every row is delayed separately, and a long backlog drains slowly. Waiting rows should go out together in larger writes. If the disk fills part-way through such a write, the row that was cut should be finished once space returns. No row may be repeated or lost.

Right now writeWaiting hands each Line item to writeLine while there is a file name to write to. writeLine writes any leftover header, then writes that one line through WriteFrom, using frontOffset_ to remember how much of the front line is already on disk. That is a system call per line. I want writeLines to gather the lines at the front of waiting_ into a kept batch_ buffer, capped at a fixed batch size so a long outage's backlog still goes out in pieces. The batch stops at the first non-Line item, and the first line starts at frontOffset_. The whole buffer goes out through one WriteFrom. A separate takeWritten then pops every fully written line and counts its bytes. A line written only in part stays at the front with frontOffset_ advanced, so the retry continues mid-row. Since writeLines removes items itself, writeWaiting must `continue` rather than pop again. I also split the header write into writeHeader.

The test I need fills a small tmpfs with about 90 KB of rows queued together. It should confirm that ENOSPC is reported once and that more than 32 KB landed before the failure. It then remounts the disk larger and waits for the resume. Finally it checks the file has exactly 4001 lines, every row in order, with none duplicated or broken.